The turn-unit utility selection header still spells its view parameters as `util::ElementView`. The project is moving to naming the shared container helpers (`ElementView`, `CowVector`, `IndexedConstIterator`) without the `util::` qualifier in context, renderer, ledger and binding code. This header needs to follow, so declarations and definitions read the same way and keep building once the qualified spelling is gone. Scoring, segmentation and eviction behaviour must stay exactly as it is.

Four declarations in this header take `util::ElementView<ContextMessage>` and, for the ledger, `util::ElementView<TokenMeasurement>`: `segment_turn_units`, `unit_text`, `score_turn_units` and `score_and_select_units`. Their definitions, and other context code such as `write_token_measurements`, `rendered_turn` and `MeasuredPartition`'s `CowVector` members, are being switched to the unqualified names in the same step. The header has to match, or it ends up as the one place still tied to the `util` spelling. Only the type spelling changes. Parameter order, the `std::uint32_t` budget and token arguments, `protected_turns`, the counter and the `UtilityContext` stay the same.

I could keep a `util` alias or using-declarations so both spellings work. That would leave two names for one type and invite the drift this change removes, so I'm dropping the qualifier everywhere instead. The point to check is lookup: inside `tc::context`, plain `ElementView` has to find the helper through an enclosing namespace. I still need to confirm where it now lives and that nothing else named `ElementView` is visible there to shadow it. A header and its definition that spell the type differently but mean the same type are harmless. If they resolved to different types, the definitions would become separate overloads and link errors would follow. The test is that everything compiles and links and that the existing selection and segmentation tests pass unchanged.